The test recorder fake cannot stand in for a real recorder in two places. Clients cannot find it through the UDP discovery scan, and it has no way to feed live audio over its monitor sockets. Without these, device scanning and live monitoring can only be tried against real hardware. Tests should be able to start discovery on a port they choose and get the recorder's identity with its actual port back. They should also be able to set how fast streamed audio is sent.

TestRecorder wraps a RecorderServer whose handler forwards each request to the RecorderDevice built from the fixture folder. Nothing in the fake answers a UDP "Scan". The server is gaining WebSocket upgrades, where a reply with a Stream is sent by the socket itself in chunks of StreamChunk bytes, one per StreamInterval. Those two fields need values, and Handle is the place to set them. Whenever the device's reply carries a Stream, I fill in the pace, reading mAudioBytes and mAudioInterval under mLogMutex. SetAudioPace writes them under the same lock, so a test can change the pace while requests come in. The defaults in the header are 400 bytes every 50 ms.

For discovery I add a RecorderDiscovery member whose answer callback calls DiscoveryAnswer. Rather than keep a second copy of the identity, it reads the fixture's device file on each call through RecorderFixture. That needs Start to store the folder in mFolder. If the file is missing or not an object, it returns an empty string. Otherwise it puts the live HTTP Port() into the JSON, because clients connect there and not to the UDP port. The dump uses the replace error handler so bad UTF-8 cannot throw. The member comes after mServer, so Port() is valid by the time discovery answers. Stop shuts discovery down before the server and device. The scanner tests should check that one recorder is found with the loopback address and server port, and that later passes send "Scan" followed by the ID they already know.